When several wide lines cross at one point, the ink where they meet is wider than the stroke-width limit. Centerline tracing then treats that spot as a filled region and cuts the lines apart there. Lines that run through a shared meeting point should come out whole. A genuinely solid dot where lines meet should still stay filled, with the lines ending on it.

Right now trace_centerline builds regions with wide_regions from the squared distances and settings.max_stroke_width. It thins the grid with thin_by_distance and then zeroes every skeleton pixel inside a region. Where three wide lines meet at one point, the inscribed distance at the centre grows past the width limit. That small blob gets marked as a region, so the skeleton through it is deleted and each line breaks into stubs. Raising the width limit is not the answer, because then real filled areas stop being recognised.

My plan is a new step, release_line_meetings in a new line_meetings header. It runs after thinning and before the region mask is applied. It takes the grid, the distances, the skeleton and the width limit, and it edits regions in place, so regions can no longer be const. The step needs to tell a meeting that is just the overlap of lines from a disk that is solidly filled.

Tests should cover two cases. An "asterisk" of three wide lines crossing at one point should give three unbroken lines and no fill. A dot where three lines meet should stay one fill, with the three lines ending at its edge.